When a call through a Quarrix session times out, the session is left marked busy and keeps its connection open indefinitely. The daemon then opens a new session for the next request, so every timeout leaks a live connection and adds another slot. A timed-out session should instead be retired: dropped from its owner and closed, so that the next request opens a fresh session in the same slot. A late answer should still only fill the orphaned call. A session whose connection other requests still depend on, because they are waiting for a job to finish, must stay connected until those waiters have been answered.

Today sendAndAwait reads the timeout text itself, and when AwaitFutureOrTimeout gives up it returns a "Request timed out (exceeded …)" failure with the dead flag false. Nothing else happens. callInProgress_ stays set, so IsBusy stays true, the connection stays open, and the session keeps its slot. That is why the daemon test currently expects two slots after a timeout followed by a request. The orphaned call remains in callMap_, and a late answer fills it. That part is fine, but the session can never be used again.

On timeout I want to retire the session. That means telling the owner through deleteSession with its key, channel and this pointer, and closing the network. Closing right away would cut off any AwaitJob callers on the same connection. Their core.job_wait call has already been answered, and they are now waiting for the job-update notification. So I count job waiters under connMtx. AwaitJob increments the count, and a scope guard decrements it on every return path. Whichever of retire or the last waiter sees both retired_ set and zero waiters does the CloseNetwork, outside the lock. retire is idempotent through retired_. The timeout outcome gets an extra flag so that callers can tell the session was retired.

While I'm here, I'll have sendAndAwait take a Duration, with parsing moved to callJson and AwaitJob. I'll also add CallFor for callers that already hold a Duration. The connector and ConnectWebSocket also gain a time limit so that session setup respects the request's deadline, and test connectors need that parameter. The tests should check several things: the timed-out session is retired and closed and removed as "key/0"; a late answer only fills the pending call; a retired session with a waiting await_job stays open until the job update arrives and then closes; and the daemon reuses slot 0, leaving one slot.